Every game of this kind comes from the one constructor, which draws a random fleet. There is no way to start a logic puzzle, where the fleet, the row and column clues and some uncovered cells are fixed ahead of time. I want to hand the game a generated logic puzzle and play it with the same rules as any puzzle: the solution stays hidden and the givens show from the start. Players then get puzzles that can be solved by logic and not by luck.

Right now the main constructor checks the side lengths with IsUsableSide and stores mRows and mCols, or zero for both if either side is unusable. It sets mode, turn and state, then sizes every grid inline: solution, the player's record, the computer's record, the computer's ships, and the row and column clues. It also calls InitializeShipSizes. After that it draws a puzzle or the computer's ships. A second constructor that builds a game from a LogicPuzzle needs the same empty board of a given size. So I am moving the sizing into a private SetUpBoard(rows, cols) that both constructors call. Copying it would let the two drift apart. The only change to this constructor's order is that the grids are now sized, and InitializeShipSizes called, before mode and state are set. Nothing between those two steps reads the grids.

SetUpBoard also has to size the new mGivenCells vector to the cell count, all false. That way every random game has no givens, and IsGiven can answer from the vector for any board. A zero-sized board, from unusable sides or from a puzzle whose solution doesn't fit, should still give empty vectors and no crash. The header needs the new constructor, Kind, IsGiven, SolutionShown, and the helpers RevealUnfoundShips and UncoverGivens, plus mPuzzleKind defaulting to Random and mSolutionShown.

Tests should check that a random puzzle has no givens and that Show Solution keeps the player's hits and misses. Unfound ship cells should show as Revealed and the remaining untouched water as Miss. The found-ship count and phase should carry over, including after a win, and a second call should change nothing.